Filling a memory table one record at a time is slow for bulk loads such as reading an XML document: each record has to go through Append, one SetValue per field and Post. The table should accept a whole record of ready values in one call. That record has to land exactly where and how an edited record would, with the same conversion and truncation of values.

Today TField::SetValue checks edit state, converts the value to the field's type (throwing EMemTableError when it won't convert), cuts string text to the field's size, and stores it in the edit buffer. Post in insert state moves the buffer into store_, inserts it into rows_ and the index order, then clears the buffer, returns to browse, touches and places the cursor. A loader that already has every value in hand still pays for the edit buffer and per-field state checks. I'll split SetValue so its conversion becomes a const TField::Normalize usable without edit state. I'll also pull Post's insert storage into StoreRecord and its browse-state tail into Posted. Then AppendRecord can reuse both rather than duplicating the logic.

AppendRecord requires browse state via CheckBrowse; that probably posts a pending edit first, which the test should confirm. It takes one value per field in field order, fails on a size mismatch, and refuses non-null values for calculated fields. Callers must pass values already normalized. In debug builds I'll assert that normalizing again keeps the variant type. Tests should pin that the cursor lands on the new record, the index places it, truncation applies, a short record throws without adding a row, and Normalize converts "12,5" and rejects "douze".